The screen-saver preview decodes each next picture on the main thread through DrawPreview, so large or slow images can stall the settings window while the preview cycles. The preview should get its next picture decoded in the background and painted when it is ready, the same way the full-screen show already draws, without blocking the UI.

Today DrawPreview calls GetNextImage, which loads the file synchronously, then paints it over Target and writes the application name with a TCanvas at (32, 95). DrawAllMonitors already avoids this: it starts a detached std::thread that loads each file with LoadGraph, converts it to RGB32, and queues the result to the main thread, guarded by a weak_ptr to FAlive so nothing runs after the saver is gone. That worker logic is tied to the monitor drawing through its captures of this, items and first. I want to pull it out into DecodeOnWorker, which takes a list of files and a callback and keeps only the alive check. DrawAllMonitors then passes its drawing as the callback, and DecodeNext uses it with the single file from PickNext.

For painting I'll split the body of DrawPreview into a static PaintPreview that does nothing when Target or the image is null. DrawPreview keeps working by calling it. Edge cases: PickNext may return an empty name, and that should come back as a null image. If the object dies first, Done is never called. The test should check that the callback does not run synchronously, that it does arrive through the event loop, and that painting puts the expected picture's colour into the target.